The service-mode process tests cost more than they return. Every run starts a transfer simulator just to check how a pass behaves while paused, and that behaviour is already pinned by the cycle's own tests. Install and removal run as two separate processes with separate fixtures. Readiness, the watchdog and stopping are spread over several tests that each start the client again. The wanted outcome is a smaller, faster set of tests that still checks what only a real service process can show: install and remove, readiness, status lines, events, the watchdog and a clean stop.

Today the file has a parameterised ServiceCommand suite with two cases. "/i" starts from an empty unit folder and "/u" starts from a pre-written unit file. Each case checks the exit status, the output text, whether the unit exists, the systemctl calls and the TimerInterval parameter. There is also a long test that starts a VansimProcess, trusts its CA, makes the transfer folders, drops PRAHA001.VAS into the outbound folder and asks zumasetctl to "send" while paused. It then watches the notify socket for a status line that only begins with a known prefix. That prefix match is the only reason NotifySocket::WaitFor takes a `prefix` flag. Two more tests each start the client again: a fatal start-up with TimerInterval "abc", and a watchdog check with WATCHDOG_USEC set.

The cost comes from the simulator test. A paused pass, the file under way and the rhythm staying at 20 s are cycle behaviour, and the cycle's tests already pin them. Here they only add a simulator, curl and folder setup to a test whose real job is the manager's side. The watchdog needs its own client start only because nothing else sets WATCHDOG_USEC.

My plan is to fold install and remove into one TEST_F. It installs with "/i", checks the success message, the ExecStart line and TimerInterval "20000", then removes with "/u" in the same folder. Doing it in sequence gives a more honest removal case, because it removes what install wrote and not a hand-made unit. The expected calls() then become one string: daemon-reload, enable, disable, daemon-reload, each with "--user " unless the test runs as root. A test could still pre-write a unit for "/u", but a table of two rows plus a PrintTo function is more machinery than this needs.

The second test becomes a single client run with WATCHDOG_USEC=200000. It waits for READY=1, checks that the first message is the running status line, waits for WATCHDOG=1 and reads Status() for service, intervalMs 20000 and the pid. It then pauses and expects the paused status line, the "Service Paused" event and Status().paused. It sends SIGRTMIN + 3 and waits for "signal 131", continues and expects the running line, the "Service Continue" event and paused false. Last it sends SIGTERM and expects STOPPING=1 and exit 0. I drop the SIGRTMIN/128 check because one control signal shows the path. I also match the events only up to the message line, not the priority and id fields.

Other parts have to follow. Without the prefix wait, WaitFor goes back to exact matching only. The curl_handles, vansim_process and variant includes go away. SaveSettings and WithClientBasics go too, because the fixture now offers BaseSettings() directly and a TransferSettings(vansim) helper for the client tests that still transfer. Dropping the fatal start-up test means the event-log-not-box behaviour for service mode needs a look. I have to confirm it stays pinned by the start-up unit tests, and the program-level test file is being trimmed of its ending-start cases as well.

After the change the tests should still pin the exact Czech success messages, the ExecStart quoting, the TimerInterval default, the order of systemctl calls, the readiness-first status line, at least one watchdog ping, both pause and continue events, and a clean exit on SIGTERM with STOPPING=1. All of this still comes from real processes, just with fewer starts and no simulator.